The fold command can only assess a structure that is given as a selection file of chosen quads. Users often hold a structure in another form: a dot-bracket structure they want scored, or a selection written against a mapping. They also want to know how good the reference structure is under the model, not just how well the optimum matches it. And there is no way to look beyond the single optimum at the near-optimal structures. The fold command should accept these inputs, report the reference's value, and print a landscape report when one is asked for, failing early on bad options.

Right now RunFold reads the picture request and the instance settings and builds the model. If solution_path is set, it loads a selection with LoadSelection. It then decides what to print by checking whether solution_path is null. For a given selection it prints the selection lines and the assessment, then pair scores against the optimum's pairs. With a reference it prints only the pair scores of the shown structure against the reference. Nothing reports the reference's own value under the model, and nothing goes beyond the one optimum.

There are three inputs to add. A selection can now come through a map, so when map_path is set I load it with LoadMappedSelection. An encoded structure read from encode_path with ReadEncodedStructure, using min_distance_allowed_between_positions, supplies the chosen quads and replaces given. Because of that, branching on solution_path is no longer right. The question becomes whether any given selection exists, so the test turns into given.empty(). Probably an encoded structure that maps to no quads then falls back to printing the optimum, and I should check that this is the wanted behaviour. An encoded structure can hold pairs that no quad represents, and those are what matters to report. Comparing its pairs against the optimum would repeat what the dot-bracket already says, so on that path I print PrintUnrepresented in place of the optimum pair scores.

For the landscape I check the options early, next to ReadPictureRequest, so a malformed request fails before the model is built. Its outputs are probed before the diagram is started, so an output that can't be written is reported before any printing begins. The report itself goes to stdout after the reference output and before the flush, so the existing I/O error check covers it. RunInputs(options, params) is built twice. That is cheap, but I should confirm it has no side effects. The reference value comes from PrintReferenceValue, which gets the reference pairs, the min distance and the optimum, so it can set the reference beside the optimum.

Other files change with this. The landscape and encoding helpers need to exist in the fold library, and the Python module gains a landscape binding through BindLandscape on the Model class. Its delta is either an integer or a percentage text resolved against the optimum, and its temperature must be finite and above zero.

Tests should pin down several things. A mapped selection has to score the same as the equivalent plain selection. An encoded structure with an unrepresentable pair must print that pair and no optimum pair scores. A run with no selection must still print the certificate. A reference run must print its value line. Bad landscape options must fail before any stdout output, and an unwritable landscape output must be reported before a diagram file is created.